When a gauge is moved or resized in the panel editor, the panel is placed anew. The view that follows then starts from nothing. It resends the whole image, and the panel renderer converts every gauge bitmap again, even though the modules and gauge instances are the same. A small edit should cost only the tiles around the gauge's old and new places, and no bitmaps should be reconverted. After such a relayout the page must still end up holding exactly the picture a fresh view would draw.

Today PanelRenderer holds its RenderCache by value in cache_. It passes it to draw_window from draw() and from the layer and slot paths in update(). The cache of converted gauge bitmaps therefore lives and dies with the renderer. When the serve View is dropped on reload, its renderer goes with it, and the next renderer for the relaid-out panel rebuilds every bitmap. The View also loses the pixels it last sent, which is why the first frame after the edit goes out whole.

I want a renderer to be able to hand its cache to its successor. The simplest way is to hold cache_ as a std::unique_ptr<RenderCache>, created in the constructor, with a take_cache() that moves it out and a use_cache() that takes one in. I considered copying the cache, or letting View own it and lend it, but moving the pointer costs nothing and keeps the renderer the owner. take_cache() must leave a fresh empty cache behind, because the renderer might still draw afterwards and a null cache_ would crash at *cache_. For the same reason use_cache() ignores a null argument. Every draw_window call now dereferences the pointer.

On the View side, take_kept() bundles the last sent pixels with the renderer's cache. resume() installs the cache only when the host is the same, since bitmaps from another host's modules must not be reused. It keeps the pixels only if their count matches width times height. Panel::relayout decides whether a relayout applies at all, and the class that holds the aircraft and instruments needs set_panel so clicks go to the new panel. The test should move the ASI 40 units in the editor and check that the generation does not change. It should also check that every changed tile lies between the old and new places, and that the resumed view's pixels afterwards equal those of a fresh view.